Editing anything about a program other than its display name still rebuilds the whole program tree. This covers its other fields, description, run file or picture, the menu settings, and the startup sound. Each such edit redraws the tree and selects the program again by its place. That churn serves no purpose, because none of these edits changes the tree. It can also disturb what the author sees and where they are working in the tree. Only the edits that really reshape the tree should redraw it; the others should leave the tree and its selection alone.

Right now every edit helper in this part of the editor window works the same way. It takes the selected node, turns it into a `NodePlace` with `PlaceOf`, and hands `Edit` a selector that finds the node again in the new tree with `NodeAt`. `EditSettings` and `SetStartupSound` also handle the case where nothing is selected by returning -1. So any change to the menu model means showing the state anew and reselecting by position. That is needed only when the tree's shape or labels can actually change.

Most of these edits cannot change the tree. The run file, picture, description file, settings and startup sound are not part of what the tree displays or how it groups programs. Rebuilding and reselecting for them is wasted work. It probably also sets off selection-change handling that commits fields and refreshes the form while the author is in the middle of editing. I want `Edit` to take a flag that says the edit keeps the tree. With that flag, the current state still moves forward, but `ShowState` skips reshowing the tree and leaves the selection where it is. The flag gets a default of false so the structural callers (moving, grouping, renaming) stay unchanged. Callers that keep the tree pass no selector at all, since nothing needs to be found again. That also lets me drop all the `PlaceOf` bookkeeping from these functions, including the `node < 0` special case.

I could instead keep the selectors and make reselection cheaper. But the cost is in showing the tree at all, not in finding the node. The caller already knows whether its edit touches the tree, so it should say so. The one field that needs care is the display name in `FieldEdited`. According to how menus are built, a display name can make a program join a group of that name or leave one, so the tree really changes. That call keeps its place-based selector and passes `field != RecordField::kDisplayName` as the flag. Every other record field keeps the tree. I'll add a short comment there so the condition doesn't look arbitrary.

There are a few edge cases. A null selector must never be called, so `Edit` has to check the flag before it touches `select`. That needs a look in its implementation. A settings or sound edit with no program selected should leave nothing selected, just as it does today. Undo is different, because it may step back across a display-name change. It should keep reshowing the tree rather than trust any flag. The header also needs the new parameter and updated wording for `Edit` and `ShowState`.

A test should check the following. After changing a picture, run file, description, a setting or the startup sound, the tree's selection and expansion are the same as before, and the model holds the new value. Renaming a program to a name that matches an existing group moves it into that group and selects it there. A settings edit with no selection leaves the selection empty. Undo after a keeps-tree edit restores the value and still shows a correct tree.